When a client's input begins with a UTF-8 byte order mark, the frame reader treats those three bytes as message text. The mark makes header-framed input look like newline framing, and it corrupts the first newline-framed message. Some editors and tools emit such a mark. A mark at the very start should be ignored. Bytes that only begin a mark, or a mark that appears later in the input, should still count as ordinary data.

Right now `detect` skips spaces and tabs. It then compares the input byte by byte against "content-" in any letter case, and any mismatch picks newline framing. A leading mark's first byte never matches, so header input with a mark is read as newline lines, and a newline message gets the mark glued to its front. The input arrives in arbitrary pieces, so I can't just peek at three bytes. I keep a small count, `markSeen_`, plus a `markChecked_` flag across `feed` calls. I step through the mark before the usual detection runs. If a partial mark then meets a different byte, those bytes are ordinary text. They already rule out "content-", so I choose newline framing and feed them back as the start of a line. The hand-off code in `detect` moves into a shared `begin` so both paths use it.

`finish` also needs care. If input ends midway through a mark, the partial bytes must come out as a line, but a full mark followed by nothing decides no framing. Tests should split the input at every offset and cover these cases: a mark before lines, a mark before a header, a mark then an empty line, a partial mark, and a mark after the start that stays in place.